Every processor instance currently hands the FiLM models to the model engine while loading its neural models. For each FiLM group it looks up the embedded model text and has the engine parse its own copy. That engine copy is never run: the FiLM stages always use the processor's built-in copy. The result is wasted parsing time and memory on every instance load. Loading should stop preparing FiLM models in the engine, and the FiLM models should keep running and sounding exactly as they do today.

Right now `loadNeuralModels` calls `handFilmGroupToEngine` three times, for `film16`, `film24` and `film8`, with engine types 0, 1 and 2. The helper looks up the tube resource, and the two transition resources, through `findEmbeddedResource`. When a group is loaded and the ops pointer exists, it passes the raw text and the built-in copy's norms to `ops.loadTubeFilm` or `ops.loadTransFilm`. The engine then parses its own FiLM copy from that text. I believe the FiLM stages always run on the built-in copy, so this parse produces something nothing uses. I should still look at FilmStages.cpp to confirm that no path reaches the engine's FiLM models before I drop them.

The fix is to stop handing FiLM groups to the engine at all. I could make the hand-off lazy or conditional, but since no consumer exists, that would keep dead machinery around. I'll remove the helper and its three calls, and leave a short comment saying why the engine's FiLM groups stay empty, so no one adds them back. After that, nothing in this file uses `EmbeddedResources.h`, so that include goes too. I'll check that `filmResourceNames` and `FilmResourceNames` still have users elsewhere. If they don't, they become dead as well, and they may live in another file that needs cleaning.

The LSTM hand-offs through `handModelsToEngine` and the 32-sized `setTransLstm32` call stay exactly as they are, because the engine really does use those. The `loadTubeFilm` and `loadTransFilm` entries in `ModelEngineOps` will then have no caller here. I need to decide whether the engine side keeps them, and I should check that the engine treats empty FiLM groups as a valid state rather than an error or a null dereference.

A test should load the processor and confirm that FiLM output is unchanged, ideally matching a reference render for each of the three FiLM sizes. It should also confirm that the engine's FiLM load entry points are never called during `loadNeuralModels`, and that the LSTM models still reach the engine.